The paint code that draws the game screen still speaks Qt throughout: its strings, rectangles, points and colours are Qt types, and the error box and the screen's entry point take Qt arguments. The renderer should depend only on the game's own geometry, colour and text types plus the platform host interface, so that Qt stays inside the platform layer and the renderer can be hosted elsewhere. What the player sees must not change at all: the same clock, hint and result texts, banners, legend, selection frame and error message, pixel for pixel.

Right now the paint file pulls in QString and the services header. It keeps its colour constants as QRgb and its legend positions as QPoint. The selection frame is a QRect, and DrawBanner takes a QPoint and a QRect. Texts are built with QString::fromWCharArray, QStringLiteral and QString::asprintf. Paint itself takes a QRect. The game state already keeps clockRect and messageRect as Rect32, so a ToQRect helper converts them before every DrawTextW call. That helper is the clearest sign of the problem: the game's own types go into Qt and back out again inside what should be platform-neutral code.

I will switch everything to the project's own types, taking geometry as Rect32 and Point32 and text as std::u16string or char16_t literals. The drawing context will take those directly, and the include will point at the host interface. I prefer this to keeping a thin conversion layer in the renderer. A conversion layer would still tie the renderer to Qt headers, and the main frame, which now lives under platform/qt, is the right place for the single QRect to Rect32 conversion. In paintEvent I will build the Rect32 as left, top, right()+1, bottom()+1. This matters because QRect's right() and bottom() are inclusive, while Rect32 edges are exclusive.

The rectangle arithmetic needs care, because a width and height turn into right and bottom edges. The banner halves have to become exclusive rectangles: the green banner's half becomes rows 0 to 13 or 13 to 26, the English cyan half 19 to 36, and the French half 0 to 18. DrawBanner will work the width and height back out from the edges. InvalidBottom keeps its meaning: it returns 0 for an empty request, now defined as right <= left or bottom <= top, and otherwise the exclusive bottom. The old code computed y + height, so the result is the same. The selection frame only ever has the fixed kBox size, so I can carry just its top-left corner as a Point32 and add kBox when drawing. I will zero-initialise it, since the old default QRect was a harmless null value.

For text, the clock comes out of FormatElapsed as wchar_t. Its characters are digits and the marks ' " h, so copying each unit into a std::u16string is enough. For numbers I will add a small integer-to-UTF-16 helper built on std::to_string. It produces the same ASCII digits and minus sign that "%i" did, so the "items not OK" sentences and the internal-error message come out unchanged once pieced together with a leading space and the language-specific remainder. The tests need this helper too, because they draw numbers at 100 and above. The accented French strings become u"" literals, which depends on the source file being UTF-8, as the QStringLiteral versions already did. MessageBox will no longer take the main window. Its owner has to be chosen on the host side, and that still needs a look.

Other code has to follow. The header for this file will declare Paint with a Rect32 and expose the number helper. The contact sheet tool and the paint tests will move to Colour, Point32 and Rect32, and will convert their QRects explicitly. The main frame will wrap the buffer's image with ImageView before handing it to QPainter.

The existing pixel tests are the main guard. They should confirm that both language halves of each end-of-game banner land at the same place with only their 1-bits coloured, that the misplaced-count sentence reads identically for one item and for several, and that numbered port boxes still match. I would also add a check that paintEvent's converted rectangle covers exactly the invalid pixels, with no row or column lost at the right or bottom edge.